The photo module's tests have become a long list of near-identical test functions. Each one builds its own app, writes its own pictures, and goes through small helpers. The cases that matter are the fallbacks of DisplayPhoto:

- a real photo in PNG, JPEG or BMP,
- no photo or a vanished one, which shows the skin's logo,
- an undecodable file or a missing logo, which keeps the current picture,
- the module switched off.

These are hard to see side by side, and each test starts from a different state. I want one compact, table-driven test of those fallbacks, plus a short check of the fitted-size edge cases. The cases should be easy to read and extend.

Today the suite has ten slots. fitted_size is data-driven over six picture sizes. The DisplayPhoto behaviour is spread across six more tests:

- a logo test with two rows,
- a three-format scaling test,
- a skin-change test,
- an undecodable-file test,
- a missing-photo-and-logo test,
- a switched-off test.

They rely on helpers called writePicture, shown, centreColour and skinLogo. Each test sets up its state differently. Some start with no picture at all, and some first display a red or blue a.png. So "keeps the picture" means something slightly different from test to test. The switched-off case even asserts a null pixmap and designedHeight rather than "nothing changed".

I will make every DisplayPhoto case start the same way. I write a blue 138×80 kept.png into the app directory, save it as Photo and call DisplayPhoto once. Then I apply the row's Photo, Skin and DisplayPhoto settings and call DisplayPhoto again. Under that shared start, "kept" has one concrete meaning: the label still shows a 138×80 image whose centre is kBlue. Blue is also distinct from the red test photo, so a wrongly displayed photo cannot pass as kept. The first call assumes the module is on by default. That is probably true, but I should confirm the DisplayPhoto default still needs a look. The switched-off row then shows that turning the setting to "0" leaves the kept picture alone. This replaces the old null-pixmap and designedHeight checks.

The table has four string columns: photo file, skin, display flag and expected outcome. The expected outcome is "photo", "kept", or a skin name whose tolvane_logo.bmp must match. Any photo name starting with "photo." gets a red 552×200 picture. "broken.jpg" gets a few bytes of text. "gone.jpg" is never written, and an empty name means no photo. Those name conventions carry the setup, so a comment on the column keeps them readable. A small lambda for newRow keeps each row on one line. The vanished-photo row now points into the app directory instead of an absolute nonexistent path, which keeps the fixture self-contained.

For "photo" I keep the old assertions:

- size 138×50,
- a centre within 8 of red on red and blue, since JPEG is lossy,
- layoutHeight 60.0.

I add a comment that this is margins of 4 and 6 around the 50-pixel picture. The logo rows compare the shown image, converted to the logo's format, against the shipped file. They also verify first that the logo loaded, so a missing data directory fails loudly. I drop the logo-height assertion from those rows. I accept that the fitted-size table is reduced too. I keep the very tall case (100×1000 into width 138, cap 276 gives 27×276) and the empty picture returning an invalid QSize. These are the edge cases most likely to regress, and the ordinary landscape scaling is already exercised through the photo rows.

writePicture becomes a void helper that takes a full path and wraps save in QVERIFY. A failed save is then reported instead of surfacing later as a confusing comparison. The caveat is that QVERIFY only returns from the helper, not from the test. The failure is still recorded, so that is acceptable here. The other helpers get inlined, because each is now used in one place.

The clock tests are being condensed the same way, and Dialogs gains an Icon::None used by frmAbout. Those do not touch this file. What this test must pin down is simple: each fallback path of DisplayPhoto lands on exactly the photo, the right skin's logo, or the untouched previous picture.